The debug logger's shared instance is handed out by reference, so anyone holding it when it is replaced through `setShared` is left pointing at an object that may be gone. Callers should get something that stays valid after a replacement, and the logger should not be copyable, since a copy would not share ownership with its scheduled stop. The key-monitor test also needs to prove that the logger hands keys on unchanged to monitors installed after it. Today it only counts events at a monitor installed before the logger, which proves nothing about pass-through.

Right now `__PZLog::shared()` returns a reference, and the replaceable-shared test only compares addresses with `log.get()`. Once `setShared(nullptr)` runs, a caller that kept that reference has nothing guaranteeing the old instance is alive. The logger probably schedules a stop of its key monitors after a listening window, so this matters for it in particular. I want `shared()` to return a `std::shared_ptr<__PZLog>`. Then whatever it gave out keeps the instance alive after a replacement. A returned copy of the object would be the other obvious route, but it would share no ownership with the scheduled stop. So I make the type non-copyable and pin that with static_asserts on copy construction and copy assignment.

The test for this holds the pointer, replaces the shared instance, and checks that a fresh one is not the old one. It then drops the fixture's own `log` and uses the held instance anyway: start the key monitors, expect `isListening()`, stop them. Last, it restores `log` with `__PZLog::make()` so teardown still has something to work with.

The local monitor test has an ordering flaw. Its observer is added before `startKeyMonitors()`, so it sees each key before the logger does and says nothing about what the logger passes along. I start the logger first and add the observer after it. The observer records whole events, not a count. I send the enable chord with shift held as well, then an unrelated Command key. The test expects both to come through, with the chord's key code, modifier flags and KeyDown type intact, and expects logging to be enabled afterwards. That pins both that the logger swallows nothing and that extra modifiers do not stop the chord from being recognised. Any other callers of `shared()` that take its address or bind a reference will need a look once the return type changes.